The track commands mishandle several ordinary inputs. Exporting onto a path that is a folder, or into a folder that does not exist, should say exactly which of the two went wrong. A log whose file name is in Latin-1 or contains XML special characters should still give readable files, named after the file, in every format. A satellite count too large for any number should be left out and reported, not turned into a garbage value. KML must never contain points with an empty time. Otherwise other tools reject the files or misread the track.

The test for broken inputs only checks that a bad output path fails with the prefix "No se puede crear el fichero", and its messages are plain C strings. That is too loose for what I want. A missing folder and an output path that is itself a folder are different mistakes, and the user should be told which one it is. I make the missing-folder case expect "la carpeta no existe". I add a case where the output is a folder named folder.gpx, created with mkdir beforehand, and expect "es una carpeta" followed by the path. Building that message needs the temp dir path at run time, so the message field becomes a std::string. The existing loop already checks that nothing named trip.* gets written and that earlier.gpx is untouched, and I leave that alone.

The track takes its name from the log's file name, and that name reaches GPX, KML, GeoJSON and the SVG title. A name is just bytes from the file system. A Latin-1 "café ñ" is not UTF-8, and a name like a&b<c>'d" must be escaped in XML. The intended behaviour is that valid UTF-8 passes through unchanged, each invalid byte becomes U+FFFD, and XML escaping is applied. Comparing raw text would tie the test to one escaping style, so I add a small xpath helper. It runs xmllint --xpath and trims the final newline, and the test reads the names back as parsed values. The GPX has to validate against the gpx11.xsd fixture. The KML document name and the placemark name are both checked, and GDAL should list exactly one layer under that name. The GeoJSON feature property is checked, the SVG has to be well-formed, and its title text before ": 2 points" must equal the name.

A log written by another program can hold 999999999999 in SAT. Converting that to int is out of range and undefined, which is how a value like 2147483648 can end up in the output. What I want is that the value is dropped and the point keeps its position, elevation and time. The other point keeps its sat of 8, and the KML satellites array has an empty value first and 8 second. Stderr for export, stats and plot should carry one count line listing ALT, VEL and SAT. gpsbabel reading the GPX gives a cross-check: the first row's Satellites must be empty.

A gx:Track needs a valid date-time for every coordinate. Points with a blank HORA or a blank FECHA must not end up in it with an empty <when>. They should go into LineStrings of a separate placemark instead. Since a LineString needs two positions, a lone untimed point is written twice.

The mixed log has six points. Three are timed. The untimed ones form a run of two and a run of one, so there are four untimed positions and GDAL reads two placemarks. A log with only LAT and LON gives no track at all, three untimed positions and one placemark. For each case I check there is no "<when></when>", that the file is well-formed, and that every when is 20 characters long. The when count must equal the gx:coord count. The rows gpsbabel reads must total timed plus untimed, with exactly the timed ones carrying a time.

These tests rely on xmllint, gpsbabel and GDAL being on the test machine, as the existing tests probably already do. The error texts and the KML layout also have to match what the library tests in other files expect. I still need to check that the CLI's count line uses exactly the wording I assert here.